The header comment describing the serial-port hold logic has a badly wrapped paragraph: one line breaks early right after "it is", leaving a short ragged line. The paragraph should be rewrapped so it reads evenly and stays easy to maintain, with the wording itself unchanged.

The comment explains how reads are held off. Wakes from the transmit pump and the gauge animation pick up waiting bytes, and `holdTimer` is the fallback. It then says the timer is rearmed on wake-ups and that the hold ends after `quietMs` of silence. The line "latest, when `holdTimer` runs out: it is" stops well short of the width the rest of the block uses. That is probably left over from an earlier edit, and it makes the following lines look out of step with the rest.

I mean to reflow only this paragraph, starting at "latest, when `holdTimer` runs out", so each line fills to about the same width as its neighbours. Every word stays the same. The lines above it, the sentence that starts "During a hold" and the rest of the block stay as they are. Because only comment text moves, no code, behaviour or tests are affected. The one thing to check is that nothing is dropped or duplicated while rewrapping. The identifiers `holdTimer` and `quietMs` must also stay whole inside their backticks.